On a busy machine, a run of arrow-key steps can end a frame short. This happens when a step lands only after the keys were freed to go ahead without it. Several presses in one direction should always move exactly that many frames (or seconds), however slowly mpv answers.

Today `make` counts each step from `frameIndex()`, the frame on show. When a step has not landed by the time `stepWatchdog` fires, the next step goes ahead anyway. It then counts from the old frame, so two presses aim at the same target and the run loses a frame. My plan is to remember where the last step of the run aimed, in an optional frame, and count the next step from that. When there is none, it falls back to the frame on show. Second steps count from that frame divided by fps, when fps is positive, rather than from `currentTime()`. The aim must be cleared wherever the run ends or something else takes over: when a step lands and the gate has nothing further, in `setRate`, `seek`, `fail`, and probably also in the refused-command path of `commandFailed`. Otherwise a stale aim would skew the next, unrelated press.

To test this I need the watchdog interval under control, so I add a `setStepLimit` setter. With the limit at 0, a test presses Left four times and then Right four times. It should check that each burst ends exactly four frames away and then holds still.